The connection knows about the socket transport by its concrete type and keeps a cast pointer to it only so it can send whole files through the stack. Any other transport can never use a platform whole-file send. The connection should ask its transport instead. Socket behaviour must stay the same.

Today WriteFileContents fetches the process-wide stack. It checks CanTransmitWholeFile, the absence of an intercept, allow_platform_send, and a non-null socket_handler_ with a binding. When all of these hold, it calls TransmitWholeFile on the binding's handle. socket_handler_ is a dynamic_cast copy of io_handler_. SetIOHandler, FreeOwnedIOHandler and Notification all have to keep it in step, and SocketHandler() exposes it. I am giving the base transport a virtual that defaults to std::nullopt. The socket transport overrides it and does the binding and CanTransmitWholeFile checks itself. The connection keeps only its own checks: no intercept, platform send allowed, and a transport present. If the transport returns a value, that value is what it sent. Otherwise the connection falls back to the FileStream path.

I chose an optional over a separate can-send query so the decision and the send happen in one call. Once this is done, the cached pointer, its accessor, the forward declaration and the io_handler_socket include can all go. Tests that used SocketHandler() need a local dynamic_cast helper. A test should check that an intercept or allow_platform_send=false still goes through the stream, and that the returned count matches the file size.